Latched (transient-local) data does not reliably reach late subscribers through the relay. Each publication's last samples should be kept separately, within an overall memory limit, so late joiners get them without the relay's memory growing without limit.

The channel setup test now expects every reader the layer creates on a topic to carry the default DataReader durability, along with the expected type name, reliability and default history. To pick up latched samples from upstream writers, the relay needs a transient-local reader next to each ordinary one. That twin would break the durability check even though nothing is wrong. I could count readers and expect exact pairs, but that ties the test to how many endpoints discovery reports. Instead I skip the durability comparison only for transient-local readers. Everything else is still checked on every reader, so the twin must also follow the source reliability flag and keep the default history.

On the data path, retained samples are grouped by publication handle, and the oldest publication's samples are dropped first once the total passes 16 MiB. A test should write three 6 MiB samples from three distinct publications and confirm that a late transient-local reader receives only publications 2 and 3.